UDF volumes made for hard disks or flash media can use logical blocks of 512, 1024 or 4096 bytes. mkudffs writes these with its blocksize option, and UDF 2.60 allows them. Our scanner reads the anchors only at block 256 counted in the reader's own 2048-byte sectors, so such volumes fail to open as UDF. With UDF 2.x reading enabled, they should open. Their structures should be listed where udfinfo puts them, given as 2048-byte sectors plus byte offsets. Without that option, only 2048-byte volumes should open, as before.

Today UdfScan does all its arithmetic in the reader's user size. BlocksFor divides by reader.UserSize(). ReadBlocks seeks to the requested sector and reads exactly n sectors. LogicalVolume takes its block size from the reader. PartList is built with reader.UserSize(). So a volume whose anchor sits at 256 × 512 bytes is never found. One at 256 × 4096 is looked for in the wrong place, and the open ends in an unknown-format error. The cause is the assumption that a logical block and a reader sector are the same thing.

I plan to keep sector_size_ (the reader's size) separate from block_ (the logical size). Under OPEN_UDF_2X, once the 2048-byte anchors are missing, FindBlockSize will probe the anchors at block 256 for 512, 1024 and 4096. The recognition sequence stays at byte 32768, but the step between descriptors becomes the larger of the block size and 2048. ReadBlocks, when the two sizes differ, will work out the covering run of sectors and the skip into the first one. It will read that run into a sectors_ buffer and cut the requested bytes out of it. The overflow checks against TrackSectors in blocks and in sectors both need care. I could emulate a 2048-byte reader over a byte stream instead, but that is more intrusive, and the listing still has to report in the caller's sector units.

The listing is the other half of the work. Entries carry a start sector and an offset. ListInSectors therefore has to convert block locations into 2048-byte sectors plus byte offsets. For 512-byte blocks this means a non-zero offset inside a sector. For 4096-byte blocks every start simply doubles. LogicalVolume and PartList should take BlockSize() rather than the reader's size. Edge cases are a block count that does not divide evenly and a read that runs past the track end.

For the test I will run mkudffs with the hd media type and UDF revision 1.50 at each of the four block sizes. Our listing has to open each image. The plain UDF open must still return ENGINE_UNKNOWN_FORMAT for every size except 2048. The AVDP, LVID and main PVD starts must equal udfinfo's block numbers scaled by block/2048. The test will also extract the root directory's file entry and check that it equals the image bytes at start*2048+offset, with tag 261. That check pins down the offset arithmetic, especially for 512-byte blocks.